The plugin log reader has two problems. Messages that quote a read or write line build its opening text ("FW read mem " / "FW write mem ") from the log grammar's own prefix strings, cut short by two characters. That text should come straight from the prefixes the plugin itself writes, so a quoted line cannot drift from what the plugin emits. Also, the rule for which record kind a session-start, read or write line produces is written out in several places in the block parser. It should be stated once. Parsing results and message text must not change.

Today the public accessLineStart(LogRecord::Kind) converts the record kind back into a LineMeaning::Kind and calls host::accessLineStart in the grammar. That function picks kReadPrefix or kWritePrefix and drops the last two characters. So the quoted start of an access line depends on the grammar's parsing prefix and on a fixed trim length. That is a fragile way to get text the plugin already defines. I want this file to include plugin/hushlink.h and return HUSHLINK_READ_LINE_PREFIX or HUSHLINK_WRITE_LINE_PREFIX followed by a space. This relies on those macros being string literals so the concatenation compiles, which I'll confirm. After that the grammar's accessLineStart and its declaration have no reason to exist. I'll remove both, but first I need to check whether anything else calls the LineMeaning overload.

On the parsing side, Block::keep takes a LogRecord::Kind, and each caller works out the kind itself. parse() uses a ternary that sends Read to Read and everything else to Write. parseLine() has three separate cases that each call keep and return. I'll add a small recordKind(Meaning) in the anonymous namespace and let keep call it from meaning.kind. Then parseLine's SessionStart, Read and Write cases can fall through to one keep call.

The switch in recordKind returns Write in its default case. That matches the old ternary in parse(), where anything that was not Read became Write. What readUsualAccess produces is therefore mapped exactly as before. The function should only ever see those three meanings, because parseLine returns early for PassedOver and treats CutShort and Garbled as faults. I'll give it a comment saying it is only for those lines.

A test should check that a message quoting an access starts with the plugin's read or write prefix and a single space, and that this matches the text the old code produced. It should also check that session-start, read and write lines still become records of the right kind on both the fast path and the careful path, with line numbers unchanged.